Accessors in the test helpers and in the code they exercise use lower-case names such as path(), pid(), busy(), finished(), error() and format(). Every other function in the project is written in PascalCase. Static constants inside functions are also named like ordinary locals instead of with the k prefix. These are the names users call, and the lower-case ones are Path(), Pid(), Busy(), Finished(), Error() and Format() after the change. The split shows up in every test and makes the API harder to read and to guess. The goal is one naming style everywhere, with no change in behaviour.

In this test file, every use of the temporary directory helper goes through temp.path() or elsewhere.path(). It is used to build folders for WriteNewFile, to plant files and symlinks, to build the closed folder, to switch the current directory, to get a canonical TMPDIR and to place a file to delete. The tests themselves check file creation, refusing to follow what already exists at a name, giving up after kNewFileTries, missing or unwritable folders, and how TMPDIR is resolved. None of that logic needs to change.

The problem is only naming. TempDir's accessor is lower-case, while the project's functions (WriteNewFile, WaitForStdoutLine, SpeakMp3, Start) are PascalCase. Other types have the same split: pid(), busy(), finished(), format(), error(), cert_file(), key_file(). I want to rename the accessors to Path(), Pid(), Busy(), Finished(), Format(), Error(), CertFile() and KeyFile(). Function-local statics become kConstant, so Mp3()'s cached string becomes kMp3. While I am at it, SpeechService becomes SpeechEndpoints, which fits better since it holds hosts. Together this makes one sweep that tidies names without changing behaviour.

I considered keeping the lower-case names as aliases next to the new ones to ease the move. I'm not doing that. Two spellings of the same accessor is exactly the inconsistency I'm removing, and every caller is inside the project, so a single rename with all callers updated is cleaner. Renaming only the declarations would not compile. Each call site has to follow, and that is why this file changes with only temp.Path() and elsewhere.Path() swapped in.

Some points need care. Error() on the Result type sits next to operator bool and operator->. I need to check that renaming error() does not clash with another member or a macro named Error in the same headers; that still needs a look. Format() overrides a virtual in PcmSource, so the base class and every override must be renamed together, or the override keyword will flag the mismatch. That is useful, because a missed override would otherwise silently hide the method. Likewise, the Temp() accessor in the ClickFaults fixture must not collide with the temp_ member or a local called temp. Also, TempDir objects are often named temp, so temp.Path() reads fine and no shadowing is introduced.

Beyond this file, the TempDir helper itself, SynthesisWorker, ChildProcess, AudioOutput, TestCa, the Result template and SpeechService's definition and its users in production code all need the same rename. I should grep for each old spelling, including in comments and documentation, so nothing stale remains. Reformatting will probably reflow some argument lists once the names change length, such as the ChildProcess constructor call.

For testing, the existing suites are the check: they already pin down 0600 file creation, the exact path returned, the behaviour with planted files, symlinks and directories, the count of names drawn, and the TMPDIR fallback. They should compile against the new names and pass unchanged. A clean build with no remaining references to the old lower-case accessors is the real proof that the sweep is complete.